The sources mix formatting conventions. Some files put the pointer and reference marker next to the name (`int64_t *out`, `EditTable &table`), while others put it next to the type (`FILE* file`, `EditTable& table`). Trailing comments are separated by one space in some places and two in others. Long declarations and loops wrap at different widths from file to file. This makes diffs noisy and reviews slower. The goal is one consistent style across the code, applied everywhere at once, with no change in behaviour.

This file declares its helpers with the marker on the name side. That covers `Truncate(double value, int64_t *out)`, `Add`, `ToSamples`, `BadRegion`, `BadInsert`, `ResolveRegion`, `InsertSample`, and the public `ResolveRegions` and `PlaceEntries`, which both take `EditTable &table`. The include lines and the `kMaxRiffBytes` constant use a single space before their `//` comments, and the anonymous namespace closes with `} // namespace`. Other files already write `EditTable& table` and `FILE* file` with two spaces before comments. So the project probably has no single style applied across the tree, and each file reflects whoever last touched it.

The fix I want is mechanical. Every file should get the type-side marker and two spaces before trailing comments, including the namespace closer. Runs of aligned end-of-line comments should be realigned consistently. In the wav header, for example, the `kScan*`, `kHeaderBytes`, `kFmt*` and `kMinBits` comments currently sit at several columns. Declarations and loop headers that were wrapped early should be joined up to the longer line limit. That covers `GET_ATTRIBUTES`, the `FIND_CHUNK` and `WALK_CHUNKS` loops, the `MAKE_HEADER_NEW` call, and the `CrossfadeWidth` assignment in `PrepareCrossfade`. I'd rather run a formatter over the whole tree than fix files by hand. Hand edits drift again, and a formatter pass can be rerun and checked. I also want it as one change that touches only whitespace, so it stays separate from any real edit and is easy to skip when reading history.

In this file nothing beyond spacing moves. `Truncate` still rejects values outside the open range around `kTwoTo63`. `Add` still relies on `__builtin_add_overflow`. `InsertSample` still rounds the rate through `float` and requires a result of at least zero. `PlaceEntries` still derives `max_samples` from `kMaxRiffBytes`, `kHeaderBytes` and `kChunkHeadBytes`. The `Fail` messages keep their exact text. The include comments keep their wording, since they document which names come from dsp.h and wav.h.

A few things need care. Formatters can reflow or realign comments in ways that separate a note from the line it explains, so the aligned constant blocks need a read afterwards. Anything that depends on exact text must not change: string literals, format strings such as the `PRId64` output in `PrintPosition`, and message text. Files I don't touch in this pass should still be checked, so the tree ends up uniform rather than half-converted. If the project keeps a formatter configuration, it probably needs a look to confirm the pointer alignment and line width match what is being applied here.

Since behaviour must not change, the check is that the build produces the same results as before. The existing tests should pass untouched, and a formatter run in check mode should report no differences afterwards. A diff that ignores whitespace should come out empty, which is the simplest proof that only layout changed.